On Linux desktops, the tray icon vanishes when the status-notifier tray it first attached to goes away, for example when a panel restarts or the session switches to a plain X11 system tray. Qt binds its tray icon to whichever kind of tray it finds first and never falls back. The program is then left with no tray presence, even though an X11 tray is there to take an icon. The program should keep its tray icon in that case by showing its own icon in the X11 tray. That icon should use the same picture, tooltip and menu, and a click on it should bring the main window forward.

Right now TrayIcon wraps a single QSystemTrayIcon. setVisible shows it when it is wanted or while a message is still running, update pushes the picture and tooltip to it when they change, and isVisible is an inline read of m_icon. Qt commits to a status-notifier tray over the bus if it sees one when it starts. If that watcher later disappears and only an X11 tray is left, Qt's icon has nowhere to go, and nothing in TrayIcon can recover.

The platform side will expose the watched tray as a DesktopTray. DesktopChannels works out when Qt is stuck: Qt saw a notifier at first, there is no notifier now, and an X11 tray exists. Only in that case does it pass the tray as dockInto, and it rebuilds the TrayIcon after the tray changes. That keeps TrayIcon simple. With a non-null dockInto, it builds a DockedIcon over the same m_menu and connects its clicked signal to Form1::bringToFront. Otherwise it behaves exactly as it does now. I don't want to reimplement QSystemTrayIcon generally, only cover this one gap. I also keep m_icon in place because messages may still go through it, and its message timer path is unchanged.

For visibility I branch on m_docked. Without it, the old expression stays. With it, I skip the call when the state is already right, so that showing twice never docks twice. When showing, I create the native window first and hand windowHandle() to m_dockInto->dock before setVisible, the way Qt asks for its own icon before showing it. isVisible moves out of line so it reports the docked widget's state when that is the active icon. In update, the picture and tooltip still go to m_icon, and are mirrored to m_docked when it exists, inside the same change checks. The first picture still gets set through m_pictureSet. The header gains the forward declarations, the new constructor parameter placed before parent with a default of nullptr, and a docked() accessor for tests.

Tests should pin down three things. Without dockInto, nothing about visibility or the icon changes. With a fake DesktopTray, showing calls dock exactly once even when setVisible(true) is called twice. And isVisible, the tooltip and the picture follow the docked icon. A click on the docked icon should reach bringToFront. Hiding should not dock again, and showing again after hiding will dock again, which the fake tray should accept.